When the export window finds the primary database not connected, it shows only a "Database is not connected." error. The user then has to close the window and reconnect somewhere else. The message should also offer to reconnect right there, using the stored login, so the window can load sites without being reopened.

Today the modal facade has plain error boxes plus question types like YesNo and OkCancel. None of them is an error that asks for a follow-up action. The group editor and the export form both call ShowError with the not-connected text when the primary is down, on showing and when leaving the filter file, and then give up. To offer a way out, I need a new request kind, Reconnect, meaning an error with Reconnect and Close buttons. I also need a facade call, AskReconnect, that returns true for Reconnect.

I am making this its own kind rather than reusing YesNo or OkCancel. That way scripted answers in tests can tell it apart, and the buttons can read Reconnect and Close instead of a generic question. Editor prompts will forward to the facade. The test should check that the last request kind is Reconnect. Close should leave the primary lost and the tree empty. Reconnect should connect it and refill the tree.